A property sheet should track the screen's size for as long as it stays open. When the screen changes size under an open sheet (the handheld's 240x320 becoming 480x800 or 1280x720, and then going back), the sheet should fill the new work area, with its tab strip running along the new bottom of its client area. If it stays at the size it opened with, it leaves space unused or hangs off the edge, and its tabs end up away from the bottom edge where handheld users look for them.

A sheet sizes itself to the work area and puts its tabs along the bottom when it is shown. It probably has no reaction when the screen size changes afterwards. The related dialog work also needs a look. There, ordinary dialogs keep their size and are centred on other screens. A property sheet must not get that treatment, because its layout is the full work area. Whatever repositions dialogs on a screen change has to either pass over sheets or leave them to relayout themselves: refill the work area, then move the tab control and the pages so the tabs' bottom meets the client bottom.

To test this I want the sheet checked at each stage of a round trip through sizes. Portrait 480x800 and landscape 1280x720 cover both orientations, and the default size at the end confirms it comes back cleanly. I'll use WhenIdle steps in the fixture's runner. Each step records a line: the current screen::Width and screen::Height, whether GetWindowRect of the sheet equals SPI_GETWORKAREA, and whether the tab control's bottom equals the client bottom after converting it to screen coordinates. The step then calls user::ChangeScreenSize to move on. The final step presses Escape so Run returns.

Comparing one vector of descriptive strings gives a readable failure that names the size that broke. Checking the start size too makes sure the baseline is already right at 240x320. Returning to kDefaultWidth and kDefaultHeight also keeps later tests in the same process from inheriting a changed screen. Including screen.h and user.h brings in the size constants and ChangeScreenSize.